The sample ring's barrier test expects exactly one of each barrier kind except the hippo belly, which it deliberately expects to be absent. The note says the scripted race replayed by the host meets it differently. The hippo belly should be covered like every other barrier, with one instance on the sample ring. The test should also catch a filing mistake. On this ring two sections share one sub-space, so a track object must sit in the sub-space of its own section, not the sub-space whose number matches the section's index. A wrong sub-space means collisions are looked up in the wrong place.

Right now the test counts the sample track's objects by getClass(). It expects ECO_BoundingVolume, ECO_BoundingCylinder, ECO_OneWayLine, ECO_SoundPlayer, ECO_Ramp and ECO_Trigger once each, and ECO_HippoBelly zero times. A comment explains the hippo belly is left off the ring because the host's replayed race does not meet it the way the race-script test does. For the other objects the test checks a few fields: the sound cue "imp_metal", a five-vertex polygon for the bounding volume, and a one-way line length near 3 * 4096. It never checks which sub-space an object is filed in. On a ring with two sections to a sub-space, an object probably lands in the sub-space numbered like its section, and nothing here would notice.

I am putting the hippo belly into the same once-each list and dropping the zero check and its comment. That assumes the work elsewhere makes the ring carry one and makes the replayed race meet it consistently. I still need to confirm that in the track data and the host script. For filing, I am not hard-coding an expected sub-space number. The test compares the object's mSubSpaceIndex with gTrackInfo->getTrackSection(o->getTrackSectionIndex())->mSubSpaceIndex, so it stays correct if the ring's layout changes. That needs the TrackInfo header. A ramp is enough to check, since it is the object whose filing matters for this ring. Extending the check to every object might be worth a look if the others are filed by the same path.

The edge case is the two-sections-per-sub-space shape itself. Whenever a ramp sits in a section whose index differs from its sub-space index, the old mapping fails. The loader code that decides mSubSpaceIndex probably needs its own change to look the value up through the section. The test should pin down that exact equality, not just that the index is in range.